Today every "browse for folder" button opens the platform's generic directory dialog. That dialog has no favourites or quick folders, and it mishandles paths whose bytes aren't valid text. The buttons should open a folder picker that knows the app's favourites and quick folders, starts at the right folder, and keeps the main tree in step when a folder is made there.

Right now the option dialog, the extended copy, and the copy/move chooser each call QFileDialog::getExistingDirectory, and each does it its own way. The option dialog parents the dialog to QApplication::activeModalWidget(). The other two parent it to the main window. The chooser ignores what's typed in its box and always starts at selectedFolder(). The extended copy falls back to selectedFolder() only when start is empty. None of them show favourites or the twenty quick-folder buttons, and a folder made inside the dialog never reaches DirTree1.

I'll give the main window one browseForFolder(prompt, start) for all three hooks. It parents the picker to the active modal widget, falling back to the window, and passes selectedFolder() for the case where start is empty. A cancel returns "". The chooser's hook now takes the start folder, so its dialog code probably needs a look. pickerPlaces() collects the favourites, the non-empty quick folders with their button captions, and a folderMade callback that adds path nodes to the tree. The quick-folder dialog reuses it. A test should check that the chooser's "..." opens at the typed folder even through non-UTF-8 bytes, shows the copy prompt, and writes the picked folder back into the box.